The autopilot's ground tester now shows numeric read-outs, but nothing pins down how it writes them at the edges. It should hold six characters, print -10000 and refuse anything lower, infinity, or no number at all, leaving the previous text untouched when it refuses. The autopilot tests also repeat cases the shared whole-number format and the altimeter's odometer tests already cover. They should check only what the autopilot adds, so a change to the shared rules fails in one place rather than in every instrument that uses them.

The autopilot test file currently covers the box alone. Its drum test runs six headings through `drum_position`, from 123 up to 360. Most of those cases restate the odometer rule the altimeter tests already pin. The selected-altitude test does the same: 500, 0, -500 and -9999 mostly test the shared whole-number format. What belongs to the autopilot is narrower. For the drums, it is where they wrap at a full turn. For the selected altitude, it is the five-character clamp (99999.5 and infinity give "99999", -10000 gives "-9999") and the blank field for no number.

The tester is different. It now writes its values through `crv5::autopilot::format_tester_value` into a six-character field, and no test covers that. The contract I want pinned has four parts. The function returns true and writes "-10000" at exactly -10000. It returns false for -10000.1, NaN and infinity. When it returns false, the buffer is left exactly as it was. The simplest way to check that last part is to pre-fill the buffer with "before" and compare it afterwards. I keep the three refused inputs separate so that a regression at the lower bound cannot hide behind a NaN check. The buffer is ten bytes, which leaves room for a stray write past six characters to show up as a changed string rather than silently corrupting the stack.

I could instead keep all the old cases and just append the tester test. That would leave the same format facts asserted in several files. Any intended change to the shared formatter would then break autopilot, HUD and whole-number tests together. Trimming each caller's test to its own edges is cleaner, and the comments should say where the shared rules are tested. The head-up display test gets the same trim: it keeps rounding into ten, the 99999 hold, infinity and negative zero, and still refuses -0.4 and NaN.

For the drums I keep 129.95, 359.95 and 360 to show the roll-over. I add 725 degrees, which should give units 5, tens 0 and hundreds 0. That pins the wrap at a second turn and not just at exactly 360, and the hundreds drum must read 0 there, not 700.

The new cases use `kInf` where the old code spelled out `std::numeric_limits` infinity. I need to check that `kInf` is defined alongside `kNaN` in this file, and add it if not. The header comment should now say the file covers both the box and the tester. It should also point at the checks directory rather than the single box check file, probably because the tester gets its own end-to-end check there.